When a window draws inside the run loop's idle wait, any timer that drawing schedules is ignored until the next input event arrives. This happens when a layout starts an animation or a delayed call. The wait was sized before the timer existed, and nothing wakes it. As a result, animations and delayed calls stall on an idle window. A timer scheduled on the main thread while the windowing layer is waiting should cut that wait short, so it fires on time.

At present, scheduleEntry captures wakeHook_ under the mutex, notifies cv_, and calls the wake hook only when the caller is not on the loop's own thread. The reasoning is that the loop re-sizes its sleep at the start of each turn, so a same-thread schedule never needs a wake-up. That breaks when a waitHook_ is installed. waitForWork releases the mutex and calls hook(wait) with a duration already computed. The window layer then draws inside that hook, on the loop thread, and any timer scheduled there counts as a same-thread schedule. cv_.notify_one doesn't help either, because the hook blocks on the window's own event queue rather than on cv_. I'll track an inWaitHook_ flag, set under the mutex just before the hook is called and cleared under the mutex after it returns. scheduleEntry then picks up the wake hook when the caller is off-thread or the flag is set. The decision moves inside the locked section, and the later call checks only whether a hook was captured. I'm not waking unconditionally on same-thread schedules, because ordinary turns size their sleep afresh and would just post spurious wake-ups. The no-hook path stays as it is. The flag is cleared only after the hook returns, so a schedule that happens after the hook has already consumed a wake is harmless.

The test should use a real-clock loop with wait hooks, in which the wait hook schedules a short timer the first time it runs. It should then block on a condition variable standing in for the event queue, bounded at a couple of seconds so that a lost wake fails instead of hanging. The test records whether the first wait was woken, and asserts both that the first wait was woken and that the timer fired.